The result files (parameter text, global impulse response, HTML plot) do not report write failures reliably. A failed close goes unnoticed for the parameter and HTML files, and the messages are ad hoc Portuguese text that never reaches a result set being staged. When a receiver has no direct sound, because it lies outside the room or sits on the source, the parameters file shows a meaningless distance and a non-finite level or expected ray count. Every failed write should be reported consistently, or kept by the open result set. That line should give the real distance, a finite placeholder level marked as "no direct sound", and a finite expected count.

Right now SaveParams and SaveIR_HTML open their file with utilOpenFile before they build any text. They write the finished string with WriteAll and print "Impossivel abrir arquivo %s para gravar" when the write comes up short. They then call fclose and ignore what it returns, so a failure at flush time is lost. SaveGlobalIR uses a bare fopen with its own copy of the same message, and it does check fclose. Each writer handles errors in its own way, and none of them tells a result set that one of its files is incomplete.

Other writers in the project are moving to the shared CheckedFile in geometry/FileLayer.h. The pair file and the WAV writer both go through its Open, Write and Close, and going by the comments there it either reports a failure or keeps it for the result set the file belongs to. I want these three writers on the same path, so I drop WriteAll and the printed messages. For the two whole-text files I add a small WriteWhole helper. It opens with "wt", writes only if the open worked, and always calls Close, so a close failure is caught too. Because the file is now opened only after the text is built, a run that fails partway no longer leaves an empty file behind. SaveGlobalIR keeps its 64 KiB chunking but takes its loop condition from f.Ok() in place of a local flag. It writes the tail and closes through the same object. I could have just checked fclose in the two places that skip it, but that would leave three message styles and no link to the result set.

The direct-sound line is the other problem. With no direct sound, DirectSoundIndex / FSample * VSound means nothing. DirectSoundSPL() probably returns minus infinity or something undefined, and RayProbability at that distance can give a non-finite expected count. I will call a direct sound present only if D.reflections > 0 and the level it yields is finite. A positive ray count with a non-finite level then also falls into the "none" case. In that case the distance becomes SrcRecDistance, the real separation. The level becomes kNoDirectSoundLevel followed by " (no direct sound)", so anything reading the file still gets numbers in every field. The expected-rays calculation uses the same distance choice, and a non-finite result is written as 0.

The KeptDirectSound branch stays as it is, apart from now writing through WriteWhole. The empty TRay fallback for a missing DirectSoundRay is kept, so the ray count still prints as whatever the empty ray holds. I include <limits> for the infinity sentinel. kNoDirectSoundLevel presumably lives in dsp/AcousticParams.h, and I need to confirm it is declared there.

Other files change along with this. PairFile's Flush now refuses to append after the first failure and no longer prints its own message. The DXF converter builds the whole project in memory and writes it with CheckedFile. The pair-naming code gets a temporary-output helper tied to StagedFiles. Anything that still counts on the old Portuguese message, such as log checks or scripts, needs a look.

Tests should cover four things. A receiver outside the room should give a parameters file whose direct-sound line has the real distance, the placeholder level with "(no direct sound)", and a finite expected count. A normal receiver's line should stay unchanged. Writing to a path that cannot be opened, or to a full device, should produce exactly one report, or one entry kept by an open result set, for each of the three files. SaveGlobalIR should stop writing after the first failed chunk.